The program ignores calendar files when they are handed to it. Opening an .ics file from the desktop, or starting the program with an import option and a path, only gets the argument reported as bad. The import and export of iCalendar files should also be available from the tray menu. A file that cannot be read should be reported plainly instead of being described as "nothing to import". This matters because users expect to open a calendar file and have its events offered for import.

Today FormCreate loops over the arguments with a range-for. It recognises -NOTRAY in any case, and the Hidden switch exactly as written. Every other argument goes to BadArguments, so a bare file path from the desktop produces the bad-arguments box. I need index-based iteration so that the ImportIcs switch can take the next argument as its file. I use arguments.value(++i) so that a trailing switch with no file yields an empty string rather than an out-of-range read. Any argument that does not start with '-' I treat as a file opened from the desktop. I collect all of them, then remove the empty strings, which covers the dangling switch.

The imports must not run inside FormCreate. The window and the tray are still being built, and the comment on the existing timers says a box must not hold up the program's listening for the signal to end. So I queue each file through QTimer::singleShot(0, …), scheduled after ShowBadArguments and ShowLoadNotice. The lambda captures the file by value, because the list is local. Each one calls ImportIcsFile, which asks the user before changing anything. In ConnectTray I hook the tray's MenuExportIcs and MenuImportIcs actions to ExportIcsClick and ImportIcsClick.

In the shared logic, ImportQuestion should show the import's Error text alone when it is set, ahead of the "nothing to import" case. Its header comment needs updating to match. Tests should check several things: a path given after the ImportIcs switch is imported, a bare path is imported, and the switch given last with no path is simply dropped. They should also check that -NOTRAY still works, that an unknown '-x' still goes to BadArguments, and that ImportQuestion returns the Error text verbatim.